The Wayland fallback test keeps its own private helper for running plinth to completion and capturing its standard error. Other Wayland end-to-end tests, such as upcoming ones for `plinth --switch choose | step`, need the same thing. The helper should be shared rather than copied between test files.

Right now this fallback test file defines RunPlinth in its anonymous namespace. It builds a temp directory named "plinth-fallback-", runs PLINTH_BINARY with the given args and env, and captures stderr to a log with a 20000ms limit. Then it reads the log and removes the directory. The new `--switch choose | step` usage needs Wayland tests that run plinth as a one-shot command against a running keyboard, and they need this same helper. Copying it into each test would be duplication, so I am moving it into the shared Wayland keyboard support. It is declared in wayland_keyboard.h, next to KeyboardSocketPath, and its temp prefix becomes a neutral "plinth-run-".

Here, I only drop the local definition and include tests/wayland/support/wayland_keyboard.h, so the existing calls resolve to the shared function. The signature stays the same, (args, env, int* status) returning the stderr text. The fallback test's assertions on stderr and exit status should pass unchanged. The support file now needs temp_directory.h and must use x11_test::ReadFile.